Encoding an image to bytes in memory signals failure in two different ways today. Some paths hand back an empty byte vector, and callers have to know that empty means "failed". The JPEG helper and the BMP and TGA writers do this, and so does frame capture. When a capture file cannot be made, the reason is lost and the caller only sees empty bytes. Every in-memory encoder should report failure the same way the platform codec already does, with a result that carries the reason, so callers can stop guessing from emptiness.

Right now `PlatformCodec::encode` wraps its format switch in a lambda and then turns an empty successful result into "encoding failed". It does that because `BmpCodec::encode` is a static function that returns a plain vector, which is empty for an empty image. The free `encodeJpeg(const RasterImage&, int)` goes the other way: it takes the codec's result and throws away the error, collapsing it to an empty vector. `FrameCapture::captureFrame` then tests `bytes.empty()`, and the encode-picture helper that wraps the platform `encodeJpeg` does the same round trip back into an empty vector. The cause is that the BMP and TGA in-memory encoders were never given a failure channel of their own.

I'm moving BMP and TGA onto a shared stream-codec base. Each writer supplies `write`, and TGA also supplies `holds` to refuse depths other than 8, 16, 24 or 32 bits and sides longer than 65535 pixels, with a message that names the problem. Once that is done, `BmpCodec().encode` returns a Result, so the switch in `PlatformCodec::encode` can return each branch directly. I drop the "empty means failed" check instead of keeping it as a belt-and-braces guard, because leaving it would keep emptiness as a second failure signal. I still need to confirm that the JPEG, GIF, PNG and TIFF encoders never report success with empty output.

`encodeJpeg` becomes a Result passthrough. `captureBytes` returns a Result as well. A non-JPEG picture becomes an explicit failure, and the capture caller now tests `!bytes` before writing. Tests should cover three things. An empty image encoded as BMP should fail with a reason rather than come back as empty bytes. A TGA with an unsupported depth, or wider than 65535 pixels, should report why. A successful JPEG encode should produce the same bytes as before.